The trustee benchmark runs every size one after another in a single process and times each scan only once. A later size therefore starts with a heap that an earlier size already grew, and its "peak MiB" is the highest figure of the whole process so far, not its own. A single run also counts first-touch memory costs that later runs avoid. I want each size measured apart from the others and each timing taken as the median of several runs, with a `--repeat K` option that defaults to 3. The benchmark should also set up the allocator the same way the scanning programs do, so its figures match theirs.

Today `main` calls `RunSize` for each N in a loop in one process. `RunSize` scans the file system once, scans eDirectory once, scans eDirectory with resolve-containers once, and then does the bare enumeration once. The header comment calls the memory column "the peak memory of the process so far", and that describes the problem: the figure only ever grows, so a 100,000 row also carries whatever the sizes before it reached. The timings are skewed in a similar way. A size that finds freed heap left by an earlier one gets memory it would otherwise have to fault in.

A process's peak cannot be reset from inside it, so the clean fix is one process per size. I'll fork for each N rather than re-exec the binary. The child inherits the scratch directory and the environment that `main` already set, and no command line has to be rebuilt. There are a few fork details to get right. stdout has to be flushed before forking, or the header still sitting in the buffer gets printed twice. The child runs `RunSize`, flushes, and leaves with `_exit`. If it returned normally it would keep going through the parent's loop and run `remove_all` on the scratch directory. The parent waits with `waitpid`. A mismatched pid counts as failure. A child that did not exit normally, for example one killed by a signal, gets a message naming its N. Otherwise the child's exit status decides success. The parent still runs every size and combines the results into `ok` as it does now.

For repetition, each of the three scans runs K times in an interleaved loop, and I keep the run with the median wall time. That is the upper middle run when K is even. I take the whole figure rather than medians of each field, so the processor seconds and summary lines shown all come from one real run. To share that helper, `BareEnumeration` must return the same figure type instead of a bare double. It records the wall time, the processor seconds measured around the loop, and the count of names. Only its median seconds feed the ratios.

Parsing gets `--repeat K`, with K from 1 to `kMaxRepeat`, while N keeps its limit of 1 to `kMaxSize`. `--repeat` as the last argument is a usage error. `strtoul` accepts a leading minus sign and wraps the value, so I reject any value starting with '-'. That also makes an unknown option fail instead of being read as a number. The usage text is now printed from one place and lists both ranges.

The other scanning programs now call the shared allocator setup first thing. The benchmark should call it at the top of `main`, before any fork, so each child inherits it. Otherwise the benchmark would measure a different allocator setup from the one the programs run with. The printed header should also say that times are medians of K runs and that each N runs in its own process, so anyone reading old and new output can tell them apart.

Tests should pin down a few things. The median picks the middle run for an odd count and the upper middle for an even one, and it keeps that run's processor seconds. A trailing `--repeat`, a K of 0, a K above the limit, or a value starting with '-' all give exit status 2. A failing or crashing child makes the whole run return 1 while the remaining sizes still print. Sizes given in descending order should show a smaller size's peak below a larger one's, which the old single process could not show.